Removing leftover temporary files after an interrupted save, and checking whether a path exists, still go straight to the real filesystem instead of through the `Files` object the caller passes in. These steps therefore cannot be exercised with in-memory or failure-injecting files, and they act on disk even when the caller works through another `Files`. The leftover cleanup, and existence checks made on a caller's behalf, should see only what the given `Files` shows. They should stay as forgiving as before: an unreadable folder or status is never an error.

Today `RemoveLeftoverTemporaryFiles` takes a `Files&` but uses it only to delete. It finds candidates with `fs::recursive_directory_iterator` on the real disk and keeps a path when `IsTemporaryFileName` matches its name and `is_regular_file` says it is a regular file. A `MemoryFiles` folder is never walked, so nothing is found. `PathExists(path)` likewise calls `fs::symlink_status` directly, so callers such as `ApplySave`, which otherwise write through `files`, mix two views of the disk.

I'll add an overload `PathExists(Files&, path)` that asks `files.status` and treats a thrown `FileError` as "not there", keeping the never-fails contract of the old one. For the walk I'll write a recursive helper over `files.listFolder`. It descends into entries of kind Folder that are not links, so a link to a folder is not followed. It collects entries of kind File whose names pass `IsTemporaryFileName`. If a listing throws, it returns false and the walk stops there. Whatever was gathered so far is still removed, the same stop-on-first-error shape the iterator's error code gave before. A missing root lists as an error and quietly yields nothing. A folder that carries a temporary-looking name is not a File, so it stays. I keep the old `PathExists(path)` because callers that have no `Files` may still use it; that needs a look.

Elsewhere, `ApplySave` switches to the new overload. The `USATE` listing in `SaveFolderStore`, `CheckTargets`, `emptyUsedKeys` and `RefuseLinks` move to `files.status` and `files.listFolder`, so the last three need `Files` passed down. Tests should pin down three things. The overload reports files and folders, reports false for a missing path, and reports false when the status read fails. Leftovers are removed at any depth, and a near-miss name and a folder with a temporary name survive. A missing folder is accepted without error.